Several source files in the database layer do not match what the project's code formatter produces. Lines run past the column limit, wrapped calls and conditions are broken inconsistently, and short functions and trailing comments are laid out differently from the formatter's output. Running the formatter on these files therefore rewrites them, so any real edit arrives mixed with unrelated layout noise. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

In this file, several lines are wider than the formatter's column limit. These include the `PrepareSingle` signature, the jitter seeding in `WaitWhileBusy`, the `sqlite3_open_v2` call in `Connection::Open`, the one-line `if` that calls `RaiseSqlite` in `Connection::Execute`, the `TrimBlanks` call and the `sqlite3_create_collation_v2` call in `AddUserCollation`, and the `RaiseSqlite` definition. Some of these are hand-wrapped in a style the formatter would not choose. For example, the `rc` in `Open` is broken right after the `=`, and the message ternary in `RaiseSqlite` has its second branch aligned under the first. The code works. It just does not survive a formatter pass unchanged.

The need is purely mechanical. The layout was written to a wider limit, or by hand, than the one the formatter enforces. Whenever someone formats before editing, these lines move, and a reviewer has to separate real changes from reflow. The fix is to bring every affected line to the formatter's output now, in one pass that carries no logic.

I will let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping is what produced the inconsistent breaks in the first place. If I hand-wrap a line in a way the tool disagrees with, it will move again on the next run. So where the tool chooses a break I would not have picked, I accept it. In `RaiseSqlite` it breaks after the `=` and keeps the whole ternary on one line. In the collation call it moves the call to its own line after `const int rc =`. The same pass has to cover the sibling sources touched at the same time, so they stop drifting too. Those are the recordset reader (the int32 range check, the `ReadRecordset` signature, `CurrentField`, and `MoveFirst` folded onto one line), the command tokenizer (the realigned trailing comments in `Token`, the wrapped conditions, the `NewCommand` signature), and the benchmark source.

I need to check that nothing changes meaning. The one risk is unbraced `if` statements that become two lines. In `Execute`, the `RaiseSqlite` call stays the sole body of its `if`. In the tokenizer's column loop, the `if` followed by `else if` keeps the same pairing, because only the bodies move onto their own lines. The `continue` under the wrapped "values" check is still that `if`'s only statement. Trailing comments must stay attached to the same lines, for example the "not a plain column list" note in the tokenizer's column loop, and the field comments in `Token`. String literals in the benchmark that the formatter splits must concatenate to the same text, so the SQL queries it builds stay identical.

Nothing else in the code should need to change. There are no renamed identifiers, no changed signatures beyond their line breaks, and no new includes. If the formatter configuration itself is not yet committed alongside, it probably should be, so the result can be reproduced. That still needs a look.

A test here cannot look for new behaviour, because there is none. The existing tests and benchmarks should build and pass unchanged. The check worth pinning down is that running the formatter over these files now produces no edits, so the files stay stable under the tool. If a format check exists in the build, it should report these files as clean.